A regular expression in script code can hang the interpreter. Some patterns make Match, Search or Capture take effectively forever on modest input, for example nested repeats like (a|a)*b against a run of a's. Script authors cannot interrupt these calls, so one careless pattern or hostile input freezes the host. When the engine gives up on such an input, the script binding should report it as a script error with a clear message. A false result or "no match" is wrong here, because the script would then act on an answer that was never computed.

The regex engine is getting a step budget for patterns whose state cannot be memoized, which are the ones with counted group repeats. When that budget runs out, Match or Search returns false and sets Exhausted(). The bindings here do not know about that yet. RegexMatch pushes the boolean straight from Match. SearchArguments returns a bool, and RegexSearch and RegexCapture return 0 (no result) when it is false. So a search the engine abandoned looks the same to a script as a real miss. That is misleading: a script checking for a forbidden pattern would treat "gave up" as "absent".

I'll have RegexMatch check self->Exhausted() after Match and throw. SearchArguments becomes an SQInteger-returning helper with three outcomes: 1 for found, 0 for not found, and SQ_ERROR via sq_throwerror when exhausted. Both callers then return the value directly whenever it is not positive. That keeps the exhaustion check in one spot for Search and Capture, so each caller does not repeat it. Using the negative SQ_ERROR as the error signal fits, because sq_throwerror already yields it. A single shared message constant, "the expression is too complex for this text", keeps the wording the same in all three entry points. Exhaustion must be checked only after the call. The engine clears it at the start of each run, so a later successful Match on the same object reports cleanly.

The include paths also move to the local form, along with the other stdlib files. For tests, the engine-level test already pins down that exhaustion is set and reset. At the script level I'd probably add cases where regexp(...).match, search and capture on an exhausting input raise the error, and where an ordinary miss still returns false or null.